Every server source file declares its own copy of the "cfgserver" log source name and its own numeric log levels (3, 4, 5, 6). These duplicated magic numbers can drift apart. The server should define them once, and client code should use the same named levels.

In the connection code, AnswerFrames logs a bad frame through __dlog_printf using a file-local kLogSource of "cfgserver" and a kLogWarning of 4. The dispatcher, ConfigServer and the server's main each repeat the same source string and their own subset of error, warning, notice and info numbers. The client side has its own copies too, including an anonymous kLogLevel of 5. Nothing ties these together, so a typo in one file would quietly change a message's level or source. I will move the server's source name and the level names into one shared server log header. Each server file will include that header in place of dlog.h and drop its private constants.

The client keeps its distinct source names, "LxIpcClient" and "cfgclient", and only switches to the shared level names. The server's main sits outside qet_cfgserver, so it must qualify the shared source constant. I still need to check that the client files get the level names without pulling in the server header. A test, or at least a careful check, should confirm that every message keeps the same numeric level and the same source string as before.